The world file tests are split into two small cases, one for spherical tiles and one for ellipsoidal tiles, and each builds its own record. The suite across the project is being trimmed of thin and overlapping cases. I want both world file texts checked in one test, with a short note saying what each kind of tile anchors to.

Right now WorldFileText has two tests. SphericalTilesGiveTheirColumnsDirectly builds a TileRecord at -1000.5/1000.5 with resolutions 1 and -1 and checks the six-line text. EllipsoidalTilesMoveToTheUpperLeftPixelCentre then builds a fresh record at 1000/2000 with resX 2.5. Other test files are being tightened in the same way: small cases are merged, and cases already covered end to end elsewhere are dropped. Here, though, both checks are worth keeping, so I only merge them.

I'll fold them into one test, TextsOfSphericalAndEllipsoidalTiles, that reuses the same record. After the spherical expectation it sets x, y and resX to the ellipsoidal values. One thing to watch: resY stays at -1 from the first half unless the ellipsoidal part sets it again. I need to check that the ellipsoidal expectation still holds with whatever resY that leaves. A comment above the test will say what each kind of tile anchors to. For a spherical tile that is its upper-left pixel centre. For an ellipsoidal tile it is the south-west corner, shifted by the tile's height in metres and half a pixel. The assertions themselves stay the same.